The stress harness that fires random requests at corvale's headless mode never turns loudness normalisation on, so every randomised run takes the same non-normalising path. Normalisation does more work and runs longer, which changes the timing of cancels, quits and panel stops, so any faults on that path (leaked outputs, wrong endings, incomplete files) go unexercised. Each request should randomly either normalise or not, and the per-request report should show which it was. Runs must stay reproducible from the seed, and the clean reference run should stay as it is.

Today the harness's main writes a "choice" file in the work folder before each request, and the app side in runApp reads it back. It treats every non-empty line as a local file path for the open panel to return. The file has no other content, so the child has no way to learn anything about the run except which files were picked. Whatever Preferences says about normalizeLoudness is the only thing that decides normalisation, and the harness never touches it. So the normalising path is never tested.

The choice file is already the channel between the two processes, and it is rewritten before every request, so I'll carry the per-request normalisation flag there. The choose lambda takes a second bool and always writes a first line, "normalise" or "as is", before any paths. On the app side I split the contents into lines and take the first one off. Comparing it to "normalise" gives the bool for Preferences::setOverride on normalizeLoudness, and the remaining lines are read as paths just as before. A command-line flag or an environment variable would not work here. The app instance lives on across requests through the single-instance socket, so later requests never see a fresh start, while the choice file is read on every request. I still need to check that Preferences::setOverride exists and that the pipeline reads the preference when a run starts, not once and cached.

On edge cases, the panel stop calls choose with files false. The first line still has to be written then, so the header goes before the files check. When files is false the file holds only the header plus a newline. Splitting that gives the header and an empty string, and the empty string is skipped, so no paths come back and the panel cancels as before. If the file fails to open, nothing is read and no override is set, which matches today's behaviour. takeFirst on a list produced by QString::split always has at least one element, so it cannot hit an empty list.

In the random loop I draw normalise from a uniform int over 0 to 1 after drawing the stop and before drawing the moment. That keeps everything coming from the one seeded mt19937, so a seed still reproduces a run. It does shift the sequence compared with older runs for the same seed, which is fine. The cancel moment is still drawn from the range 0 to cleanSeconds, and cleanSeconds is measured on a clean request with normalisation off. A normalising run only takes longer, so every drawn moment still falls inside it. I'll say so in the comment on the clean run. That run calls choose with true and false, so its timing and the reference frame counts stay as they are. Normalisation should not change output lengths, so the wholeness check against fullFrames still holds.

The report needs a "norm" column showing yes or no in both the header printf and the per-request printf, placed after start, with the field widths kept in line. The top comment should say that each request also either normalises or not.

To test it, a run with a fixed seed should show both yes and no rows across every stop kind, and no leaks on the normalised rows. Running the same seed twice should print the same table. I'd also check that a normalised request actually normalises, for example by looking for a longer run time or for any normalisation log the app prints, so the override is known to reach the pipeline.